Two problems with batch meter changes. First, removing a row from the batch change work list deletes it outright, even when the change is already applied ("已入库"). Reading entry and plan deletion depend on that applied row to know the old meter's water was credited from a plan's reading, so that knowledge is lost. An applied row should disappear from every list of the batch but still be kept. Second, credit-flag comparisons should count any nonzero flag value as "deducted", so that odd stored values no longer cause false clashes.

Today removeMeterChangeRow runs a plain delete on P_批量换表 by id, whatever the row's 换表状态. For a row that has been applied this throws away the record that reading entry and plan deletion need. Instead I update an applied row to 换表状态='已归档', which the batch's lists do not show. Only when that update touches nothing do I delete, and then only if the row is not already '已归档'. That way an archived row can never be deleted by a second removal, and rows that were never applied are still removed as before. Lookups elsewhere already accept both '已入库' and '已归档' when they search for the batch behind a meter, so an archived row keeps doing its job there. I still need to check whether any list of the batch filters by status strictly enough to hide '已归档'.

The set-aside check in applyMeterChange compares coalesce(K_水表示数.贴补核减,0) with coalesce(P.贴补核减,0). Two different nonzero values would count as a clash, and the selected y would not be a clean 0/1 either. The other files are moving to reading::creditFlag, a case expression that maps 0 to 0 and everything else to 1. Using it here keeps this check the same as sewage archiving and the plan checks. A NULL flag falls to the else branch and becomes 1, where coalesce used to give 0. That is a real change in behavior and I should make sure it matches how the rest of the code treats a missing flag. creditFlagLine reads y with toInt()!=0, and that still works.

Tests should cover four cases. Removing an applied row leaves it as '已归档'. Removing a pending row deletes it. Removing an archived row again is a no-op. Flags 1 and 2 on the two sides do not count as a clash.